The memory test for exporting a recording does not measure the export alone. It reads the peak memory of the largest child the test process has ever waited for, so any earlier child of the same test binary, such as a fake server or another CLI run, can push the number over the limit or hide a regression. We want the test to report the peak resident memory of the export command by itself. It should still check that 160 frames of 1 MiB go through in under 80 MiB, so the one-page-at-a-time guarantee is actually enforced.

Today ExportMemoryStaysFlat runs the CLI through h.Run and then calls getrusage with RUSAGE_CHILDREN on the test process. The ru_maxrss field for children is the maximum resident size of the largest descendant waited for so far. Its failure message even says so: "peak of the largest child so far". In a fixture that may already have started other helpers, and across earlier tests in the same binary, that number is not about the export. It is a high-water mark over everything, so the assertion against 80 * 1024 KiB is noisy or meaningless.

The cause is that RUSAGE_CHILDREN cannot be reset or scoped within a process. The clean way to get a figure for one command is a fresh process whose only child is that command. Instead of shipping a separate helper binary, I'll let the test program act as that process. I re-execute /proc/self/exe with KOVRA_E2E_PEAK=1 and pass Harness::Binary() and the export arguments as its argv. A namespace-scope static initializer, launcher, checks the variable before gtest starts. It unsets the variable so the grandchild does not inherit it. It forks, execv's the real command, waits, reads RUSAGE_CHILDREN, prints "peak-kib N" to stderr and _exits with the child's exit status. If the child did not exit normally, it exits with 128. Using _exit skips static destructors and gtest entirely. Static initialization order is a small concern: slurp must be usable at that point, and it probably is a plain function.

I need argv without main. Since the initializer runs before main, I'll read /proc/self/cmdline and split on NUL bytes. I drop the first word, which is the test binary itself, and use the rest as argv for execv. I will not use execvp, because Harness::Binary() is presumably an absolute path. If there are fewer than two words, or fork or waitpid fail, or exec fails, the launcher returns 127. The test then fails on the status check with stderr shown.

On the test side I have to reproduce the environment h.Run would give. I start from h.Environment(), overlay opts.env, add the marker and flatten into "k=v" strings for RunProgram. RunProgram is given the program path, the argv, the environment, no working directory and a 60 second timeout. I should confirm that RunProgram's argv convention matches, meaning it passes the list through exactly so cmdline holds the binary, then Harness::Binary(), then the export arguments. I also need to confirm that Harness::Environment exists and returns a map. New headers are needed: sys/wait.h, unistd.h and cstdio. The file probably already includes regex, and that needs a check.

The test should pin down three things. The exit status is 0. The last frame, frame-000160.jpg, is exactly 1 MiB. Stderr contains a "peak-kib" line, which I parse with a regex and check with stol to be below 80 MiB, while 160 MiB went through. Failing messages print r.err so the reported peak is visible. Any stderr the CLI writes itself comes before the launcher's line, so the regex still finds it.